The design surface is getting a "Wire to" choice on a push button's or field's context menu, so that a person can pick a wiring with the mouse instead of typing a `wire` command. That menu needs the same lists that `wire` checks against: the commands a data source offers (DSEnumCommands) or its data items (DSEnumItems). Today the session can only produce these lists inside `wire` and the `call` command. Outside code cannot ask for them. The session should let the window ask a named data source what it offers, without changing anything, and refuse a name that is no data source.

Right now the module's lists are built in two places in DesignSession, each with its own copy of the code. Wire builds a ScratchListBox and calls korval_.enumCommands when the wired item is a commander. Otherwise it builds a ScratchStringArray, calls korval_.enumItems, and reads array.Strings with a negative count clamped to zero. Call repeats both of these for its DSEnumItems and DSEnumCommands entries. The window's new menu would make a third copy, and the three could easily drift apart, for example if one of them forgot the clamp.

I'll pull the listing into one private const helper, Offers. It takes the source's design window and a flag choosing commands or items. It returns the names and passes the module's answer back through an int reference, because both Wire and Call print that count in their log lines. The count stays raw: Wire and Call print it unchanged, and only the item strings are read with a count clamped to zero. On the commands path the list box's strings are returned whatever the count says, as before. In Wire, I'll call the helper once before the commander branch. Both branches already used the same sourceWindow, so the printed DSEnumCommands/DSEnumItems lines and the membership check on command.value stay as they are. Call can fold its two entries into one branch and print entry.c_str() as the prefix. That gives the same text it printed before.

The public entry, OfferedBy, takes a name, as every other session query does. It resolves the name with Item and asks the outline view for the key::DataSource named property. If that property is missing or is not key::FlagOn, it throws CommandError with "<name> is no data source". I'd rather fail loudly than hand an empty list to the menu, because an empty list would look like a source that offers nothing. The existing CommandError path already reaches the window's error reporting. Making OfferedBy const isn't possible because Item and View aren't const here. The helper itself can be const.

Around this, the window side still needs a look. WireFromMenu will call OfferedBy for the source and build the menu from its result. The pick should then run as a single `wire` command, so it gets journaled and scripted like a typed one. OfferedBy changes nothing in the outline, so nothing about it should go into the journal.

A test should check three things. The `call DSEnumItems` and `call DSEnumCommands` output stays the same text as before, including the count. `wire` still rejects a value the source does not list and accepts one it does. OfferedBy on an item without the data-source flag throws CommandError naming that item. It is also worth checking that a negative item count from the module gives an empty list rather than a read past the array.